The calculation report PDF and the diagram exports still reach straight into the Qt drawing code, so the report and graphics libraries cannot be built or used without Qt. The Qt backend should become a separate piece that each program supplies, and the libraries should draw only through what they are given. If a program supplies no drawing backend, writing the report or exporting diagrams should fail with a message instead of crashing. The report's content must not change. Its table-building code repeats the same blocks in several places, and those should be consolidated.

Today `DatiRelazionePdfDaForm` fills the diagram context with the module, the units, the message sink, the file name and the scales. `ScriviRelazionePdf` first refuses when there is no calculation. It then calls the free function `StampantePdf(percorso)` from superficie_qt.h, which builds a Qt PDF writer directly. So this file includes the Qt backend header. The diagram output does the same: it creates the printer the same way and calls `DisegnoQt::Svg`/`Immagine` for images. Any library that writes a report therefore needs Qt at link time.

The need is to move the Qt backend into its own library, with superficie_qt.h going under graphics_qt, and to make the shared code depend only on an abstract factory of file canvases. The program creates the concrete `FabbricaSuperficiQt` and passes it down through its services. In this file that means including the factory header instead of the Qt one. It also means carrying `f.Servizi.Superfici` into the diagram context, as a new sixth member of the aggregate that is built in `DatiRelazionePdfDaForm`. `ScriviRelazionePdf` then asks that factory for the PDF printer.

I could instead give the report its own pointer, or pass a ready-made `StampantePagine` in from outside. But the diagram context already has to carry the factory for PNG/SVG export and for the diagram PDF, and the report data already holds that context in `Diagrammi`. Reusing it keeps one path for every caller. The PDF printer that used to be a Qt-side free function now comes from the factory. That way the saving logic ("Impossibile scrivere il file …") lives with the abstract interface rather than in each backend. I still need to confirm where that printer now lives.

The main edge case is a missing factory. A program or test might build services without one, and dereferencing a null pointer would crash. So before creating the printer I check that a factory is available and report through `msg`, returning false. The check goes after the no-calculation message, so that message keeps its priority. The Qt factory itself still throws `std::logic_error` when there is no QGuiApplication. That behaviour is the program's responsibility and I leave it alone. The application class is renamed, and it no longer forces the "offscreen" platform, so mains and test environments now have to set `QT_QPA_PLATFORM` themselves.

While I am in this file I also remove two duplications, without changing the output. The loop that turns a `GrigliaTesto` into a right-aligned table appears twice: in `TabellaContinua` with data columns 26 wide, and in the load-combination section with 30. Both become one helper, with the first column fixed at 16 and the data width as a parameter. The "Valori estremi" block for M, V and f with their abscissae is repeated for the continuous beam and the simple beam. It becomes a local lambda that takes the results array and is called with `t.Ris` in both branches. That also makes the separate `const auto& r = t.Ris` in the continuous branch unnecessary.

Outside this file, the services struct needs its `Superfici` member. Every `ContestoDiagrammi` initializer has to supply the new field, and each program's main must create and hand over the Qt factory. Tests should pin down a few things. Writing the report with no factory returns false, shows a message and writes nothing. Writing it with a factory, a fake one if possible, produces the same document as before: the same column widths 16/26/30, the same headings and cells, and the same extremes rows for both continuous and simple beams.